On Linux and macOS, the test helper that captures standard error hangs when the code under test starts a program that outlives the capture. The child inherits the redirected error stream, keeps the pipe open, and reading the capture waits forever for an end-of-file that never arrives. Windows already avoids this. Capturing should end reliably on every platform when the capture is finished, whatever child processes still hold the stream. It should return exactly the text written up to that point and nothing after it, so tests that launch helper or background programs stop hanging.

On POSIX, `ErrorCapture` makes a pipe, saves fd 2 with `dup`, puts the write end on fd 2 with `dup2`, and closes the original write end. `end()` flushes stderr, puts the saved descriptor back on fd 2 and closes it. The code relies on that dropping the pipe's last writer so the reader sees end-of-file. `read_some` is a single `::read` that returns whatever arrives, and an empty string on end or error. The Windows branch already works differently: `end()` writes a `CAPTURE_END` mark into the pipe, and `read_some` buffers in `m_held` until it finds the mark, then sets `m_ended`.

The POSIX assumption fails as soon as something forks and execs while the capture is active. The child gets fd 2, which is the pipe, and a long-lived child keeps that write end open after `end()`. The reader then blocks. Setting close-on-exec does not help with fd 2, because `dup2` clears `FD_CLOEXEC` on the target, and a child is meant to get a working stderr anyway. So end-of-file cannot be the signal. The capture needs an in-band end, just as on Windows.

Rather than copying the mark-scanning loop into the POSIX branch, I move `CAPTURE_END` and its explanatory comment above the `#ifdef _WIN32`. I also move `read_some` below the `#endif` so both platforms share it. The only platform-specific part left is the raw read, which becomes a small `read_pipe(char*, std::size_t)` returning `long`. On Windows it wraps `::_read`, and on POSIX it wraps `::read`. The shared loop works as follows. It returns nothing once ended. When the mark is present, it returns the text before the mark and sets the ended flag. Otherwise it hands out everything except the longest tail that could be the start of the mark, so a mark split across two reads is still recognised. On a zero or negative read it returns whatever is held and stops. Text a lingering child writes after the mark is never returned.

To write the mark on POSIX, I have to keep the write end, so I store it in a new `m_write` instead of closing it in the constructor. `end()` restores fd 2, writes the mark with `::write`, then closes `m_write`. I mark both original pipe ends `FD_CLOEXEC` so children exec'd during the capture inherit only fd 2 and not the extra read or write descriptor. Otherwise an unrelated process would also be holding the read end. The header needs `read_pipe`, and on POSIX `m_write`, `m_held` and `m_ended`. The destructor probably needs a look so that `m_write` is closed when `end()` was never called. I should also check that `<fcntl.h>` is included on the POSIX side.

A few edge cases matter. If stderr content itself contained the mark, the capture would stop early. The control-character framing makes that unlikely. Writing the mark could block if the pipe buffer is full and nobody is reading. That depends on how callers read relative to `end()`, and it probably deserves a look. The ignored return of `write` is deliberate: if the mark cannot be written, the capture falls back to the old end-of-file behaviour once all writers close.

A test should start a child that sleeps well past the capture while inheriting stderr. It should write some text, end the capture, and check that `read_some` returns exactly that text and then an empty string without hanging. A second check should confirm that output from the child after `end()` does not appear, and that a capture with no child still ends normally.